Two test files each carry their own copy of the helpers that turn a binary form stream into form text and back. One file names them TextOf/BinaryOf and the other ToText/ToBinary. I want one shared pair that both test suites use, so the conversion logic sits in a single place and the names match.

Today each test file has its own private pair of functions. Each pair wraps the input String in a TStringStream, calls ObjectBinaryToText or ObjectTextToBinary into a second TStringStream, and returns DataString(). One file spells them TextOf/BinaryOf and the form-text tests spell them ToText/ToBinary. The bodies are identical, so the duplication only invites drift. The natural home is the shared stream-test support, next to RegisterStreamTestClasses. I'll declare the pair in that header in the orlo::test namespace with a short comment, and define it in the .cpp. That .cpp then needs the FormText and Streams headers for the conversion functions and TStringStream.

I'm keeping the TextOf/BinaryOf names because another file already uses them. The form-text tests switch from ToText/ToBinary to those names, including the nested round-trip calls. Behaviour should stay exactly the same. The existing byte-exact fixture and round-trip tests already cover it, so no new test is needed. I just need both suites to build and pass without duplicate-symbol clashes.